Running the quarrow2excel window program with --help or --version today still goes on to claim the desktop and start the GUI. On a machine with no display it never answers at all. Both options should print their text, or the version, and exit with code 0, without needing a display or a desktop.

Today main in the Qt window program calls UseUserLanguage and then goes straight to ClaimDesktop and qtui::TApp. Arguments are handed only to the Qt application. So a user asking for --help or --version gets either the window or a failure to reach a display. It never gets text. I want the check to sit after UseUserLanguage, so the help comes in the user's language, and before ClaimDesktop, so a second running instance doesn't swallow the option. I'll put it in one helper in program.cpp, AnswerWindowOptions, which returns an optional exit code. The Win32 main gets the same call, and its signature has to gain argc and argv. I use ProgramArguments rather than reading argv directly, probably because it handles encoding on each platform.

For the help text I need a new WindowUsage string in every language. The test now checks that every line of both helps fits in 79 columns, counting UTF-8 characters as one column each. A process test runs the binary with LANGUAGE=de and no display. It checks that the output starts with "quarrow2excel " for --version and with the German "Aufruf: quarrow2excel" for --help, that the exit code is 0, and that no Documents folder appears under HOME.